Programs have no way to ask which DPI a window is shown at. Now that windows and controls scale their places, sizes and fonts to the monitor's DPI, a program drawing or measuring by itself needs that value. Scripts should be able to query the DPI through a WindowDpi command.

Today the command file has GetWindowHandle, which resolves the unit's native window through UnitWindow(unit, true) and returns the handle as a word. There is no way for a program to learn the DPI. The runtime now loads windows scaled from 96-DPI records, and controls rescale on a DPI change. A script that positions or measures things itself would otherwise have to assume 96. I'm adding WindowDpi next to GetWindowHandle and registering it as kWindowDpi under the name "WindowDpi", so callers use that name.

The implementation is a one-liner over DpiOfWindow. The only real choice is the second argument of UnitWindow. I pass false rather than true because the header promises that an unloaded unit answers the system's DPI instead of failing. That probably relies on DpiOfWindow falling back to the system value for a null window, which I still need to confirm. Tests should check for 96 at 100% scaling, the system DPI for an unloaded window, and the window's own DPI after it moves to a monitor with a different scale.